The lab test server can answer slowly only by holding the whole reply back (a delay) or by closing the connection. It cannot send a 200 reply whose body comes in very slowly. So there is no way to test that the HTTP layer gives up on a reply that trickles in far below an acceptable rate, rather than hanging for as long as bytes keep arriving. We need the lab to offer a fault that answers with a declared-length body sent one byte at a time at a chosen interval, optionally after the request has taken effect. The request record must show when the transfer finished or the client left early.

Today the lab server's Handle dispatches faults from the TFaultAction switch. Reply, Status and CloseConnection decide, through Apply, whether the request still takes effect, and then answer or drop the connection. Delay holds the reply back. None of them keeps a connection open while bytes flow slowly. A client that only checks for silence is satisfied by a trickle, and we cannot exercise that case. The HTTP layer is moving to deadlines on its own clock, including a minimum reply rate. To test that rule, a server has to send a valid 200 with a Content-Length and then dribble the body out.

I plan a Trickle action on TFaultAction, reusing the existing TFault fields rather than adding new ones. Reply is the body, defaulting to "OK". DelayMs is the interval between bytes. Apply is whether the request acts first. Trickle goes into the group that applies before answering, so a photo or commit can be stored while its reply is slow. The public entry point is TrickleReply, whose apply argument defaults to true. FaultName needs a "Trickle" case too.

For the sending I use httplib's set_content_provider with the full length declared up front. The provider writes exactly one byte per call, and the body sits in a shared_ptr so the provider's copies keep it alive. Before each byte the provider waits out the interval in small slices, because a single long sleep would stop it reacting. In each slice it returns false if Stopping is set, so Stop() never hangs on a trickle. When the socket fd is known it also returns false if PeerClosed reports the client gone, and otherwise it sleeps about 10 ms per slice. The record gets Status 200 and Reply up front. The provider's release callback then sets Finished and marks ClientClosedEarly when the transfer did not succeed. Handle must return right after arranging the trickle so nothing else overwrites the response.

Edge cases need care. An empty fault Reply still needs a non-empty body, hence the "OK" default. The timing runs on steady_clock in real time, not on the manual clock, so a test that advances the manual clock sees a reply far slower than any minimum rate. Setting ClientClosedEarly is or-ed with its existing value so an earlier mark is not lost. The whole thing relies on the ThreadPool having enough threads, since each trickle holds one for its duration.

The header gains the enum entry, an updated Apply comment and the TrickleReply declaration. Tests should pin down that a trickling reply fails at the Receive stage once its deadline passes on the manual clock, and that the lab record ends up Finished with ClientClosedEarly set. The upload-thread tests can then treat any request with an applied fault that is not yet Finished as held, and advance the clock until it completes.